When a second bridge starts while one is already running, it opens the shared log file by truncating it. That wipes out the log of the bridge that is actually serving. The log of a running bridge should survive. A newcomer should only start a fresh log once it has actually taken the port.

Right now `LogFile::open` on Windows always goes through `openForWriting`, which probably truncates. `runBridge` opens the log before it knows whether the port is free, so a duplicate launch clears the live bridge's log, and that bridge keeps writing from its old offset into the cleared file. I want `open` to take a `truncate` flag. Without truncation, I open with `FILE_APPEND_DATA`, sharing read and write, and `OPEN_ALWAYS`, so every write lands at the current end even while the other process is writing. The caller first opens in append mode, then binds the port, and reopens with truncation only once the bind succeeds.

Because `open` can now be called twice on the same object, it has to close any existing handle and reset `handle_` to null first, or the earlier handle leaks. `runBridge` needs splitting `serve` into `bind` plus `listen`, so the free `serve` declaration goes away. Other platform implementations and `openLog` probably need the same parameter, and that still needs checking. A test should write two lines with truncation, reopen without it, add a third, and expect all three lines in order.